Converting the API's method and polarity options into run settings is done by two long switch statements that repeat the same shape. Each one maps four enum values and throws for anything else. Adding a value means touching boilerplate in several places, and the two mappings can drift apart in style or checking. I want both conversions to be short and uniform, with the same results as today: every valid option maps to the same program value, and a value cast in from outside the enum is still refused with the same "no such method" or "no such polarity mode" error.

Today `run_options` validates `rolexa` and the exact limit, copies the plain fields, and then switches on `options.method` and `options.polarity`. Each switch sets `run.prime_method` or `run.polarity_mode` to the matching `vormel::` constant, and the `default` branch throws `std::invalid_argument`. The logic is simple lookup, so the switches are mostly noise. I plan to write a small templated helper in the anonymous namespace. It takes the enum value, a fixed-size array of program codes listed in the enum's declaration order, and a name for the error text. It uses the enum's integer value as an index and throws "no such " plus that name when the index is past the end.

I prefer this to keeping the switches or building a `std::map`. A plain array reference lets the compiler deduce the count, there is nothing to allocate, and both options go through one checked path. The cost is that correctness now depends on the enum order. The array has to list `qmc, cns, shared, exact` and `one_set, zero_set, automatic, combination` in the same order as the `Method` and `Polarity` declarations, which probably start at zero. I still need to confirm that against the enum definitions. Casting to `std::size_t` makes a negative underlying value wrap to a huge index, so the single `>= N` test rejects that case too.

Tests should check every enumerator against its expected `vormel::` constant, so that any mismatch in order shows up. They should also cast an out-of-range integer (for example 4, and -1 if the underlying type allows it) to each enum and expect `std::invalid_argument` carrying the unchanged messages.